The media check page finds its media module by a fixed path inside the application directory. Once the program is installed, that module may not sit beside the executable, so the page fails to load it. The module should be found wherever it actually lives.

Right now InstallPages builds the media module's location by appending "/libtavrin_media.so" to QCoreApplication::applicationDirPath() and passes that string to MediaCheckPage::Install. That only works when the shared library sits next to the binary, as it does in the build tree. An installed layout probably puts libraries in a separate lib directory, which this single string cannot reach. The other start-up work going on, with the desktop file name, the themed window icon and the Chinese Qt texts, points the same way, toward running from an installed location.

I want the lookup in one place, a MediaModulePath helper in program/MediaModulePath.h that takes the application directory, and not more string concatenation in InstallPages. That keeps the call site to one line and lets a test check the helper on its own. The helper should still return the old beside-the-binary path when the library is there, so builds and tests keep working. It should also return the installed location when that is where the library is. What to do when neither exists needs a look, probably fall back to the old path so the page reports the failure the way it does now.